The standby page header still points at the old namespaces: `link`, `monitor` and `views`. The protocol message type now lives in `wire`, the HA record types and helpers in `ha`, and the IP address edit in `view_common`. Until the header and its source file follow, the standby page will not build against those libraries. It should track the rename without any change in behaviour.

The header forward-declares `IpAddressEdit` inside `velmora::views`. It also declares `OnAnswer` and `ShowTargetState` as taking `link::ProtocolMessage`. The record member, the `Record()` accessor and `FindTarget` use `monitor::StandbyFields` and `monitor::MonitoredServer`. The shared libraries have probably been moved to `wire`, `ha` and `view_common`, so these names need to follow. The active page header has already had the same treatment, and so have both page sources: `using namespace wire` and `ha::` references there, including `ReadHaModeNotice`, `ReadStandby`, `FieldText` and the `HA_*` constants.

I could add namespace aliases from the old names to the new ones and leave these files alone. That would hide the move and keep stale names in circulation, so I am renaming at each use site instead. The forward declaration is the easy one to miss. If it stays in `views` while the definition is in `view_common`, it declares a different incomplete type, and `new view_common::IpAddressEdit(this)` then cannot be assigned to `address_`. `OnAnswer` also has to match the `PageReceiver` base signature exactly, or `override` will fail. I still need to check that the base class itself declares `wire::ProtocolMessage`. There is no behaviour to test beyond the build, so existing page tests should pass unchanged. They may need the same namespace edits wherever they touch `Record()` fields or the HA constants.